Controls that are given a system colour (button face, button shadow) sometimes draw the wrong colour. This is because the colour is looked up in the control's own palette, which a previously set colour may have overwritten. System colours should always come from the application palette.

Right now ColorFromBgr takes a palette, defaulting to a fresh QPalette(). Callers pass the control's own palette: Redraw, SetColor, UCtrlBar::paintEvent and FrmErrEcu's grid cells. SetColor and Redraw write the resolved colour back into that same palette's Window and Button roles. So once a control gets an explicit colour, a later &H8000000F lookup reads Button from that palette and returns the old explicit colour instead of the system button face. The cause is that the lookup source and the write target are the same object.

I could keep the parameter and make each caller pass QGuiApplication::palette(). But then any caller could still pass the control's palette, which is exactly the mistake being fixed. I'm dropping the parameter instead, and ColorFromBgr will always consult QGuiApplication::palette(). The header then no longer needs QPalette, while the .cpp does. Every call site drops its palette argument. Redraw still needs control.palette() as the base it modifies.

A test should set an explicit back colour, then ColorButtonFace, grab the widget, and check that the drawn pixel matches the application palette's Button. It should do the same for ButtonShadow against Dark.